The output options dialog's format list offers only WMV and ASF, although the converter can also write MP4, MKV, AVI and Ogg. A stored AVI choice even shows up as "WMV". The list should offer all six, each entry storing its own format. A typed output name whose extension belongs to another container should follow the chosen format, so no ASF file ends up named .mkv. An extension that no container uses stays as typed. The frame-rate check should tell "too small" apart from "not a number" and refuse text like "12.5x" outright.

Today the format combo (1094) holds two entries, "WMV" and "ASF". A dialog opened with a stored AVI format still shows "WMV", and the existing comment says picking an entry leaves the stored code alone. So a user can keep a non-Windows-Media format only by never touching the list. That is the main gap: the dialog cannot choose a container the converter already supports. I want the list in the order WMV, ASF, MP4, MKV, AVI, Ogg, with each entry writing its own code and the current text matching what is stored.

The converter code keeps its own muxer switch and its own name array, and the dialog would need a third copy of the same facts. So I am moving the container facts into one shared table: code, shown name, extension, muxer, whether it is Windows Media, file filter, and suitable encoders. The offered order is a separate list kept beside it, and both the converter and the dialog read the table. With one table, adding a row cannot leave one side out of step. A shared lookup from extension to format lets the dialog decide whether a typed extension belongs to some container. It accepts ".ogg" as Ogg alongside ".ogm", and it returns "none" when the last dot sits before the last slash. That way "/data/film.v1/clip" is not read as having a ".v1/clip" extension.

The rule for the output name on OK is this. If the extension names a container other than the chosen one, I replace it with the chosen format's extension. With ASF chosen, "/data/film.v1/clip.mkv" is saved as "/data/film.v1/clip.asf", both in m_szOutputFile and in Settings/OutputName, and nOuptputFormat stays 3. An extension no container uses, such as ".video", is the user's choice and stays. The dot in the folder name must not confuse this, and the test path keeps it on purpose.

Picking an entry must also show or hide the right controls. AVI shows the compressor lists and hides the bitrate fields. Choosing WMV again switches the path to ".wmv", hides the compressors and brings the bitrate controls back. Because AVI can now stay stored through the dialog, the default compressor choice has to suit the container. Microsoft ADPCM cannot go into AVI, so the MP3 encoder becomes the default there. Storing the compressor by factory name next to its number keeps a stored choice stable. That adds CompressorName keys to what the dialog writes on OK, which a neighbouring test has to list.

For the frame rate (1069), "0", "0.0009" and "-25" should still report "The frame rate is too small!". "abc", "" and "12.5x" should report "The frame rate must be a number, such as 25 or 12.5.". The parse has to consume the whole text, so trailing junk is refused rather than quietly dropped. Each refusal must show exactly one application box captioned "clipwright", leave the dialog open and not accepted, store nothing, and leave m_nOutputWidth at 0.

The tests pin down these points. The six combo entries come in that order. Each bad frame rate gives its own single message; I clear the boxes before each input so the count is per input. A foreign extension is corrected in both the member and the store, while an unknown extension survives in a fresh dialog. A stored AVI opens showing "AVI" with the compressor controls visible.